Once an acquisition on the Data Collection page ends or is cancelled, the samples it wrote can't be seen without going through "Import data" and hunting for the record file. Users should be able to look at what was just collected, in the table and the curve, straight from the page.

Today the page has a label showing the record directory, the record table and curve tabs, and ImportData, which asks for a file through the dialog and loads it. After runWaitDialog returns, nothing points at the file the session wrote. I want a button beside the directory label, "Show in table and curve". It stays disabled while an acquisition runs and turns on only when session_.taken() is above zero, so an empty file is never offered. The label should then name the exact record file, but only if the header was written. I'll split the load out of ImportData into importPath(path) so the dialog path and the new openLastRecord share one import route, including the worker-with-Cancel handling for large files.

In the header this means including <filesystem> and adding importPath, openLastRecord, an openRecord_ member and an openRecordButton() accessor so tests can reach it. Tests should check three things. The button is disabled before any acquisition. It is enabled after a run that took samples and stays disabled after a cancelled run with none. Clicking it fills the table with the rows from the record file.